The expense-concept editor and some parameter dialogs still use generic widget names like Edit1, Edit2 and Label4. Callers and tests can't tell which field is the description and which is the parent concept. The fields should be named after what they hold.

In cmdModificarClick the gastos list form fills the TfrmModifigas editor through Edit1 and Edit2. Edit1 gets the concept's descripcion. Edit2 gets either "0" or the parent id followed by " -" and the parent's descripcion. Nothing in those names says which is which, so this caller is easy to get wrong. The same holds inside the editor's FormShow and cmdAceptarClick. Renaming the editor's members to descripcion and conceptoPadre, and Label4 to banca since it shows BDBANCA, makes each call site readable on its own. I also change the objectName strings to match, which should keep name-based lookups and the form driver consistent.

This is a pure rename, so the values placed in each field and the parent formatting stay exactly as they are. Every user of these members has to follow: this caller, the editor itself, and the expense form tests that read and set the fields. I'll probably do the same cleanup for ParamDialog's Edit1 and ParamModify's labels at the same time. The existing tests should pin down the fields by their new names: "1 -Oficina" in conceptoPadre, "Papeleria" in descripcion, and "0" for a new concept.